Engine.lock is a plain std::recursive_mutex that the audio render thread shares with the UI, tools, tests and benchmarks. The render path should not be open to priority inversion or unbounded blocking from that lock. Every place that locks the engine has to keep compiling and behaving the same.

Today the engine state (decks, pads, recordRing, crossfader) sits behind Engine.lock. It is a std::recursive_mutex, and every caller names that type directly in its std::lock_guard. Here that means PlayOnDeckB and DeckBPlaysTheVideo. The plan is to change Engine.lock to a dedicated RealtimeMutex type suited to the render thread. Once that happens, every std::lock_guard<std::recursive_mutex> fails to compile against the member. So each guard across the app, tools, tests and benchmarks has to name RealtimeMutex instead. I could add an alias, or use CTAD with a bare std::lock_guard, to avoid touching so many sites. But naming the type keeps the intent explicit and matches the existing style.

The riskiest part is reentrancy. Some callers may lock while already holding the lock. For example, SetDeckPosition is called inside PlayOnDeckB's guarded block and probably locks again. So RealtimeMutex must stay recursive, or those paths need checking. Tests should cover nested locking from one thread, and contention between a render-like thread and the UI.